Sloppy hosts can crash or confuse the plug-in. Tiny positive sample rates such as 0.5 Hz are accepted even though the engine cannot work at them. Null channel pointers are not handled. Asking whether a nonexistent parameter index can be automated gets no proper answer. Each of these should be survived quietly.

Today validSampleRate accepts any finite rate above zero and up to kMaxSampleRate, so a host that sends 1e-20 or 0.5 triggers a setup at a rate where no delay or filter means anything, and where the engine's arithmetic probably leaves its range. I'll add a lower bound of 1 Hz and keep the same finite check and the same upper bound, so these rates are ignored like NaN or zero. A test should set 1e-20, 0.5 and 0.999, then resume, and check that the rate stays 44100 and setup_count does not move. The header comment on setSampleRate needs the new range.

canParameterBeAutomated is not overridden, so I'll answer true only for indices from 0 to kNumParams−1, and test -1, 22 and 1000. In reportChanges I'll return early when notifyHost is off, so nothing is reported while a bank is applied. An editor load reports after the bank is in. Null channels are handled in the engine runner, which I'll pin with an impulse comparison.